The progress dialog has a one-line helper that wraps the "%d%% completed" text lookup. It is used in exactly one place and hides which message is shown. Make StepProgress fetch that text itself so the code reads directly, with no change in what the user sees.

Today the anonymous namespace holds PercentText(percent), which only returns Textf(1151, percent). Its single caller is StepProgress, which returns early when the percent has not changed and the step has already been shown. Otherwise it builds the text and pushes it into snapshot_.percentText only when it differs from lastPercentText_. The helper adds a name and nothing else. I am inlining Textf(1151, percent) at the call site and moving the comment about message 1151 onto that line, so the message id and its meaning stay together.

I am choosing inlining over keeping the helper for symmetry because it has no second user. The opposite cleanup is happening in the programming sequences, where repeated notice-and-fail code is collapsing into one shared routine. Behaviour stays identical: same message id, same argument, same dedupe checks. A test should pin that the percent text still updates once per percent change and carries the formatted value.